The analysis type's spectrum rows no longer live in a plain vector. They are now held in a container that does not hand out writable rows by simple indexing. The analysis tests still write levels through that indexing, so they need to write through the container's own edit access instead, with their expectations unchanged.

Today these tests write levels by indexing straight into `rows`: one sets row 2 band 83 and row 0 band 0 before checking `UpdateMax`, and the golden test fills two rows band by band. The row storage has become a container that is read through a reader and written only through `Edit`, so indexing no longer gives mutable access. I switch each write to `rows.Edit(r).level[b]`.

The read loop over `rows` right after `Resize` is left as it is; I should confirm the container still supports range iteration. A helper elsewhere notes that each row handed out must be written before the next is asked for. Each write here uses the row it got straight away and asks for nothing else meanwhile, even when the golden loop alternates between rows 0 and 1, so that rule holds. Other tests change the same way. The assertions keep pinning the maximum of -5 and the saved-and-reloaded bytes.